When a new start ends a running instance that was mid-download or mid-write, the temporary files it left beside the target are never cleaned up and pile up in the cache and settings folders. Startup should remove these leftovers. It needs a reliable way to recognise download temporaries.

Today downloadToFile builds its temporary path by hand. It takes the folder of the target, or "." when there is no slash. It appends "/.lumo-download-XXXXXX" and hands that to mkstemp, then renames the file into place after a complete 2xx transfer. If the process is killed partway, say by the single-instance rule in LumoClass::run, the rename never happens and the file stays. A startup cleaner has to match these files by name. Copying the literal ".lumo-download-" into the caller would let the two drift apart. So I expose it as a public static constexpr on HttpClient and use it in downloadToFile too. I also update the header comment so the name shape is documented: the prefix followed by six letters or digits.

On the LumoClass side, I add a RemoveInterruptedWrites step right after EndRunningInstance. It uses CacheCleaner with this prefix for the cache folder and with QoroxIni's own prefix for its folders. It skips the cache folder when CacheFolder::temporaryPath() is empty. I still need to check that the cleaner leaves real files alone. A test should pin down that downloaded temporaries start with the prefix and are removed while the final file survives.